The archive reader is welded to the archive manager. It keeps a pointer to the concrete manager, calls its mount function with a raw C string, and makes the manager a friend so that it can read the reference list and set a "dropped" flag that exists only for the manager's cleanup. So an archive cannot be built or tested without a full manager, and manager bookkeeping lives in the archive's state. I want the archive to depend only on something that can mount its references by path. Its path should come as a string view, and the manager should work through the archive's public accessors.

Today CArchive takes a CArchiveManager& and a const char* path, and stores the manager in m_Manager. When ReadReferences reaches a reference, it joins the name to the archive's directory prefix, releases the read buffer and calls m_Manager->Mount(joined.GetData()). CArchiveManager is a friend. DropFailedArchive in the manager marks the failed archive's m_Dropped flag, then keeps sweeping m_Archives and marks every archive whose m_References contains a dropped one, until nothing changes. That flag is the only reason the archive carries manager state, and the friendship is how the manager reaches m_References.

I want a narrow dependency instead: a small abstract class with one pure virtual, MountReference, which takes a CStringViewA path and returns a CArchive* or null. Its destructor is protected and non-virtual, because nobody deletes through it. The manager can implement it, and a test can supply a trivial fake. I considered keeping the concrete manager and only forward-declaring it. That still forces tests through the real mount logic, its depth limit and its registration order, and it keeps the friendship. The interface also states the contract in one place: the returned archive must live at least as long as the asker. That can include the asker itself, since the manager registers an archive before opening it.

With the friendship gone, the manager's drop pass has to use public accessors. It can keep its own set of dropped archives keyed by address, a local hash map, and check each archive with GetReferenceCount and GetReference. The manager probably walks references with a uint64_t index, so I widen GetReference's parameter to uint64_t. The bounds check against m_References.GetCount() still returns null past the end. m_Dropped then disappears from CArchive. The manager's Mount should take CStringViewA too, so the view the archive passes flows through without a copy to a C string. The constructor takes a CStringViewA and copies it into m_Path. The join in ReadReferences should pass name.GetView() and joined.GetView().

I am also documenting GetReferenceCount as 0 after a failed Open, and GetHeaderValue as the header's second field, kept so that a rewritten archive can carry it over. The first claim depends on the failure path going through Close, which clears m_References. I need to confirm that every early return from Open ends there. Otherwise a half-sized reference array with null slots would be visible. GetReference tolerates nulls, and the manager's drop check already skips them.

Edge cases: a reference back to the archive being opened, or to one further up the chain, still resolves through the manager's registry. The read buffer is still released before each nested mount, so deep chains do not hold windows. The manager's depth limit stays where it is, outside the archive. A null from MountReference still fails ReadReferences.

Tests should use a fake reference source. It should record the exact path requested, meaning the directory prefix with backslashes turned into slashes plus the stored name, and return either a given archive or null. Null must fail Open and leave GetReferenceCount at 0. GetReference past the count must return null. The manager test should still show that a failed mount drops the failed archive and every archive that transitively refers to it.